The analyzer screen's step, step-back and sweep commands each reach into the main window's raw state fields. Each also repeats its own check against a field that refuses to give up focus. Those state rules and that click guard should live in one shared place, not be copied into every command.

Today AnalyzerCommands takes a WindowState& and passes it to StepCommand, SweepCommand and PointerReadoutCommand. Each of them reads and writes marker1Freq, marker2Freq, solved and matrix directly. StepCommand copies the markers into a MarkerFreqs, runs the sequence, and writes them back. SweepCommand does the same round trip in placeMarkers. Both also start by returning early when focus_.isHolding(). I plan to put an AnalysisSession in front of the state, with placeMarkers, showSweepStep, step and solvedState, so the copy-and-write-back lives in one place. A CommandGate will connect each button so that the holding-focus check happens before a handler runs.

In this header that means replacing the WindowState forward declaration with AnalysisSession and CommandGate. The constructor takes a session and a const gate, and the gate goes on to step and sweep. The readout gets only the session. A test should confirm that a click does nothing while focus is held, and that markers still update after a step or a sweep.